The bulk readers that step through result tables one row per call (the next compound identifier, next property, and next scalar, vector and binary property value) are called once per row, often many thousands of times. Each call today takes and then drops a shared hold on the table behind the handle, which is pure overhead on a hot path. These readers should look up the table by handle without taking that extra hold, while still returning 0 for a wrong or unknown handle and giving exactly the same rows as before.

Each of these exported readers resolves its handle with interop::GetObjectFromHandle<T>. That returns a std::shared_ptr<T> made by const_pointer_cast from the slot's object, so every call copies a shared pointer: an atomic increment on lookup and an atomic decrement when the lambda inside api::Contain returns. The table is only dereferenced for the length of one bulk::GetNext* call. Callers loop over these functions row by row, so the reference-count traffic is paid on every row, and the held share does nothing that the registry's own ownership does not already do.

The fix I want is a lookup that returns a plain pointer into the slot's object. I am adding a PeekObjectFromHandle<T> member to the registry and a matching free function next to GetObjectFromHandle. It does the same Lookup and typeid kind check, calls NoteWrongHandle on a mismatch, and returns nullptr. Otherwise it returns the raw pointer, with the const removed as the shared version does. Then each reader changes its table variable from const auto to auto* const. The existing "if (!table) return 0" check and the *table dereference work as they are. I am not making GetObjectFromHandle cheaper in general. Callers that keep an object past the current call, or that could release a handle while using it, still need a real share, so the shared version stays and the borrowing one stays narrow.

The borrow is only sound if nothing frees the table while the reader uses it. The comment I am writing states that condition: the reader runs under the library's lock and releases no handle before it is done. I still need to check that api::Contain, or whatever wraps these exports, actually holds that lock. If it does, a ReleaseHandle from another thread cannot run in the middle of a read. If it does not, these call sites should keep GetObjectFromHandle. Within one call nothing releases a handle, so that part holds. Spans filled from the table, such as numbers, already point into its storage, so this change does not make that lifetime any different.

Tests should confirm that each reader, walked across a populated table, returns the same results and values as before. A handle of 0, an unknown handle, or a handle to a different kind of table (for example a GatewayPropertyTable handle passed to the value readers) must still return 0 and still record the wrong-handle note. A further check could confirm that a lookup leaves the object's use count unchanged.